The line-decoding helpers still carry Italian names (the per-unit amount helper, the decoded-line record and its fields, the buyer fiscal-id helper) beside English test and code names. They should have English names so the module reads consistently. Behaviour must not change.

The per-unit amount helper is called ImportoUnitario today. The unit test pins its behaviour. It rounds half-even to three places: 0.0025 gives 0.002, 0.0035 gives 0.004, and 10 over 3 gives 3.333. A zero quantity gives 0 instead of failing. I am renaming it to AmountPerUnit. In the same pass the decoding file's RigaDecodificata becomes DecodedLine with English fields, and its precision constant becomes kUnitAmountDecimals. The header helper CodiceFiscaleAcquirente becomes BuyerFiscalId.

I will not keep the old names as aliases. That would leave two spellings for every helper and undo the point of the rename. So every caller, including these tests, has to switch in the same change, or the build breaks. The test keeps its four expectations exactly as they are. Only the called name changes, so it still pins the rounding mode, the three-place precision and the zero-quantity case. I should still check that the other callers of the renamed helpers across the project are updated too.